The radiated-emission window accepts any Theta, even though Theta is measured from the line's normal and only 0 to 90 degrees keeps the observation point above the ground plane. A Leone-model computation, or a Theta sweep whose bounds fall outside that range, should be refused by field name before the plot or the shown result changes. Today it quietly computes a point under the board.

Right now `LaunchParamAnalysis` reads the fields and asks `RESweepRefusal` to vet them together with the sweep's min, max and point count. It reads the sweep kind from `ComboBoxParamSweep` only afterwards, and clamps a negative index to 0 only when it passes the kind to `RERunSweep`. Because of that, the refusal check cannot know which parameter is being swept. It checks min and max only as numbers, so a Theta sweep from -10 to 180 gets through. The fix on the field side is to give Theta a bound of 0 to ThetaMax in the Leone model. For sweeps, `RESweepRefusal` needs the kind so it can bound the min and max when kind is 1 (theta) and leave frequency and phi alone.

In this file I move the kind read ahead of the refusal check and clamp it once with `std::max(..., 0)`, which needs `<algorithm>`. The same kind then goes to both `RESweepRefusal` and `RERunSweep`, so the check and the run cannot disagree. This file also needs the `ri_state.h` include. Tests should check three things. A Theta sweep with max 180 or min -10 is refused and keeps the 31-point curve. The Theta values 95, 180 and -1 are refused by name, in model 1 only. The message text states the range 0 to 90.